The shared test helpers that write a byte buffer to a file and read a file back whole are named WriteAll and ReadAll. Those names are too vague for helpers that deal only in raw bytes, and they can be confused with other whole-file helpers. Give them clearer names that say they handle bytes, and update every test that calls them so the suite still builds and behaves exactly as before.

In this test, StopMidRunTest writes a 14-second WAV to long.wav with WriteAll. After the stop it reads the file back with ReadAll and checks that it is byte for byte the same as the source. The helpers themselves are fine; only their names are the issue. I am renaming them to WriteBytes and ReadBytes. Keeping the old names as aliases would leave two ways to call the same thing, so a clean rename is better. The helpers probably live in a shared test support header near BatchTestBase. That definition needs to change as well, and I still need to check it.

Every call site has to move together, or the build breaks. That covers the extensible WAV tests, the ProcessFile tests (including the writer thread in OpenRetryWaitsBetweenTriesUntilTheFileAppears), and the end-to-end tests, including DecodeWithGst. The assertions stay as they are. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename.